The joint's shear code is full of bare numbers: the shear reinforcement type is compared against 0 to 4, -1.0 is returned to mean "the shear exceeds the maximum resistance", and the degree–radian conversions in the QSR strut-angle formula are hand-typed literals. A reader cannot tell what any of these mean without digging through other code. I want this code to say what it means, with identical behaviour for every stored type. The type values must stay the same because documents store them as ints. This matters because these values are easy to misread when the design logic is maintained.

In GetRequiredAsw the switch on ShearReinfType returns 0.0 for type 0 and the given asw for type 2. Types 1, 3 and 4 fall through to the calculation, and anything else returns 0.0. Further down, type 3 sizes asw from GetMaxShearResistance, and type 4 with a shearElement takes the QSR path. The same function returns -1.0 in three places: when z·fyd is not positive, and when vEd exceeds the absolute maximum shear resistance. DesignQsrElements bails out unless the type is 4, and DesignShearBars bails out unless it is 1. GetQsrStrutFactor turns the 45° angle into degrees with 57.29577951308402 and converts θ back to radians with 0.01745329251994278 before clamping cot θ to 1.2–4.0. None of these numbers explains itself.

The cause is simply that the kinds and sentinels never got names. So the kinds of shear reinforcement go into an enum beside CJoint in its header, with explicit values 0 to 4 (kShearReinfNone, kShearReinfBars, kShearReinfGivenAsw, kShearReinfForMaxResistance, kShearReinfQsr). I keep ShearReinfType an int rather than making it an enum class member. The document file stores it as an int, and the switch's default branch must still catch out-of-range values read from a file. A plain enum compares directly against the int without casts. The -1.0 becomes kAswAboveMaxResistance, a constexpr double in the same header, so callers that test for it can use the name too.

For the angles I include base/Constants.h and use kDegreesPerRadian and kRadiansPerDegree. I need to make sure it provides them with the values I expect. I prefer shared constants to a local pair so the conversion is written once for the project. One subtlety: 57.29577951308402 is not exactly 180/π in its trailing digits, and the radian literal is also off in the last places. If the shared constants are exact, θ and cot θ can shift at roughly the 1e-12 level. That is far below anything that changes a design result. Still, tests comparing QSR results should use a tolerance rather than bitwise equality.

Edge cases stay as they were. The default case still returns 0.0. Type 3 still returns the sentinel when z·fyd is not positive. The QSR path with provided and QsrValid still returns 0.0 when sQ is not positive. The order of the checks (max resistance, then vRd,c above vEd) is untouched. Behaviour should be unchanged for every stored value; the final cot still falls back to 1.0 for types other than QSR.

The same sweep probably belongs elsewhere, and I'll do it together. The resistance indices used by GetResistance get names, including the wall–wall override. The surface roughness classes 0 to 3 in the formula helpers and in CJointWWB get names too. The comments in the header that spell classes out as numbers get reworded. Other callers that compare a returned asw against -1.0, or ShearReinfType against literals, still need a look so they use the same names.

A test should pin down GetRequiredAsw for each type 0 to 4 and for an out-of-range value. It should confirm that the sentinel is returned exactly when vEd exceeds the maximum resistance. It should also check that DesignQsrElements and DesignShearBars only proceed for their own type. For GetQsrStrutFactor, it should check the clamped cot θ at the bounds of the B2 window and inside it, within a small tolerance.